When an answer item is edited or pasted in the editor, it is silently cut to its first 1,024 characters. The maker is not told, and the extra text is lost. Pronunciations are cut the same way, even though nothing requires them to be that short. The wanted behaviour: an answer longer than its limit is refused, leaves the item as it was, and shows a message naming that limit, not the general value-size message. A pronunciation is kept whole and refused only when the stored field would be too large. Silent truncation loses data without any sign.

Today StoreRegionText returns a bool. For the answer and pronunciation regions it builds the new item list from text.left(1024), so any longer text is quietly shortened before the size check runs. The only refusal it can report is the value-size one, and the editor's RefuseRegionText always shows zdb3::ValueSizeLimitText(). The cause is that truncation stands in for a limit on the answer. That limit belongs to the answer alone, and it should be enforced by refusing, not by cutting. The pronunciation region shares the branch, so it gets cut for no reason of its own.

I could keep the bool and let the caller work out which limit was hit. The caller would then have to repeat the checks, though. It is cleaner for StoreRegionText to say why it refused. So I'm making it return a StoreOutcome: Stored, PastValueLimit or PastAnswerLimit. I'm also adding RefusalText to map an outcome to the message, using zdb3::AnswerLengthLimitText() for the answer case. For the answer region, zdb3::AnswerFits(text) is checked before the list is built. After that the full text goes into WithItem, and the list-size check still applies to both answers and pronunciations. The question, hint, description and single-value regions keep the same checks and now return PastValueLimit.

Every caller has to change. CZelEditorView::StoreText passes the outcome on to RefuseRegionText, which takes it along into its queued lambda. AdmitPaste should refuse an answer paste that alone exceeds the limit before it goes through HeadOnlyField::JudgePaste. A paste that only overflows together with the text already there is refused when it is stored. The exchange tool's ByEditor compares against Stored and keeps the value-size message, since it only stores question text. The pronunciation snippet insertion should probably keep the item whole as well. After a save, the pane should re-read its question so that a later refusal restores the saved state.

Tests should pin the boundary. An answer of exactly kMaxAnswerChars is stored, and one character more is refused with PastAnswerLimit, leaving "old" in place. Wide characters such as 2000 'あ' are refused on the same count. A 2000-character pronunciation is stored whole. A pronunciation of exactly kMaxValueBytes is stored, and one more gives PastValueLimit. RefusalText should match AnswerLengthLimitText, and that text should mention "1,024". The existing tests, which compare against a bool, need to compare the outcome to Stored.